The browser's idle watchdog treats a window as unused while a download runs or while the user is working in the download's save dialog, because nobody is touching the page itself. A long download or a slow choice of folder can then trigger the idle handling in the middle of the work. Both should count as activity.

Right now Downloads only reports progress and outcome to the status sink. Neither OnReceivedData nor the modal file chooser tells the owning window anything. The idle watchdog probably watches input on the browser window, so a transfer running in the background, or keys and clicks that land in the separate dialog, count as silence. I want Downloads to hold an optional activity callback, set from above through WebKitBrowser, and to fire it from a private Active() helper. That keeps the watchdog's details out of Downloads, and Active() does nothing when no callback is set.

There are two places to call it. The first is every received-data chunk. The second is an "event" handler on the dialog that fires on key press, button press, motion and scroll, then returns FALSE so the chooser still handles the event normally. Hooking the data callback covers the transfer itself. The dialog needs its own hook because it is a separate toplevel whose input the window never sees. Whoever owns the watchdog still has to call SetDownloadActivity. The test drips the body over a given number of milliseconds with a 50 ms watchdog tick. It should pin down that a slow download finishes and reaches the title instead of being cut short by the idle handling. The body is padded so that a dripped piece is bigger than what the engine reads to sniff the type.